Computing the MD5 of a file in a folder that is being walked can hang forever when one entry is a named pipe. The open call waits for a writer that never comes. Checksumming should give up on anything that is not a regular file and return empty, so a scan never stalls.

Today FileMd5 calls open with O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until some writer appears, so a stray pipe (say one named Updata.xml in a walked folder) freezes the caller before we ever get to read. I can't check the type beforehand with stat, because the entry could be swapped between the check and the open. Instead I open with O_NONBLOCK, which returns right away for a FIFO, then fstat the descriptor I actually hold. If fstat fails or S_ISREG is false, I close the descriptor and treat the case like a failed open. That way it reuses the existing "fopen %s failed" message and empty result. This also covers folders and device nodes.

O_NONBLOCK has no effect on reads from regular files, so the hashing loop stays the same. I need sys/stat.h for this. A test should create a FIFO with mkfifo, then expect FileMd5 to return empty without blocking. The existing missing-file and folder tests should keep passing.